Modules send channel display messages to the host document's site, but the host drops them: the site only understands its own open-view message and returns 0 for anything else. A module that later asks the data document for a property it set earlier has nothing to ask and gets nothing back. The data document should keep the display messages modules send and hand the stored message back to any module that asks for it by key, over COM like the document's other services.

Today DataDocument implements the data source, arithmetic channels, channel data, child data, recording document, modification service, online source and subject interfaces. DocumentSite::HandleMessage logs each message, then returns 0 unless it is the open-view message. Nothing records the messages. I'll have DataDocument also implement IPendrelPropertyService and own a ChannelProperties member. The site gives each message to Properties().Keep first and returns 1 if it is kept, so the view-request path is unchanged for anything else. GetProperty logs the call with the key's message id, or 0 for a null key, returns E_POINTER when stored is null, and otherwise returns the found message with S_OK, or S_FALSE with a null result. The store belongs on the document rather than the site because the document is the object modules reach through QueryInterface. That means IPendrelPropertyService has to be added to the QueryFaces list, and the header needs to include channel_properties.h.

Whatever Find hands back should carry a reference for the caller, since COM callers release it. That needs a look in ChannelProperties. NewHostMessage is exported so parts of the host outside the framework library can create message objects. A test should cover several cases. A module sends a display message and then reads it back by the same key. An unknown key gives S_FALSE and a null result. A null out pointer gives E_POINTER. An open-view message that Keep does not store still reaches the log as a view request.